When Plovern is started a second time while an instance is already running, the user is asked whether to end the running one. The question does not say what it is copying, so ending it can silently abort a backup. If the running window is on screen, a second start should bring that window to the front instead of asking. Otherwise the question should say what is being copied now.

Today a second start only learns that another Plovern holds the lock. It asks "End it and start this one?" with no hint of what ending costs. The running window never publishes whether it is shown or which source its worker is copying. I want frmMain to emit a note whenever either fact changes, so the lock holder can record it for a later start to read. Emitting only on change, compared against the last note sent, avoids rewriting the note on every progress tick. I also want the note refreshed from both setVisible and showProgress, so that hiding and the start and end of a copy are each caught. Sending the signal from inside frmMain, rather than having main poll the worker, keeps the shown state and m_hiddenForGood in one place.

The test should pin down the copying side. It starts the large "Big" copy and waits, with a generous timeout, for a note naming "Big" as the copy in progress. After the copy finishes, the last note must equal a default InstanceNote, meaning nothing is being copied. The window-shown part, and the raise-on-second-start path, probably need their own checks.